In plane-cap point (POD) continuation, mirror handling only sees whether the run is a point run. It ignores the POD state (XPOD, KPOD, UPOD), and the point increment never consults the cap's mirror at all. Point-mode solutions near mirror planes should respect the cap's mirrors just as ordinary continuation does.

Today PlaneCap builds its traits with a CapMirror made from passMirrors(pcap, 3, point). Only the point boolean reaches the mirror setup, so the state it needs in point mode is invisible to it. pointIncrement builds the PODSYS2D system and PODRHS2D right side from XPOD, KPOD and UPOD, then calls podIncrement<3> without the mirror. The increment step therefore cannot apply or check mirror constraints, even when the mirror would have configured them.

I'll pass a bundle of point, xpod, kpod and upod into passMirrors, and hand traits.mirror to podIncrement between rightSide and sys. The mirror is already stored in traits, so passing it is simpler than rebuilding it inside pointIncrement. Both the passMirrors and podIncrement signatures live in shared code and need updating, along with any other cap classes that call them. This probably also applies to the 3D variant. A test should run a symmetric plane-cap point case and check that the increment keeps the solution on the mirror. It should also confirm that non-point runs give the same results as before.